The streaming instance validator does not enforce XML Schema identity constraints. Unique, key and keyref declarations on elements are ignored, so a document with duplicate keys or dangling key references passes as valid. The run also keeps its ID and IDREF bookkeeping as raw containers in the run state, with no single place that decides which types carry an ID role. What is wanted is for unique, key and keyref to be checked during the single streaming pass, without building a tree. Duplicates and unresolved references should be reported at the right lines, and documents with hundreds of thousands of keys should still be handled efficiently.

Right now the run state holds `idrefs` as a vector of string/line pairs and `ids` as an unordered map from ID value to the ordinal of the element where it was first met. `check_idrefs` runs at the end of input. Nothing in the run follows identity constraints. They need scopes that open at an element, a selector that picks descendants, fields filled from attributes and simple content, and judging when targets and scopes end. A streaming validator cannot defer this to a tree walk, so the run needs to drive it step by step.

I am putting the constraint machinery in its own tracker, `identity::Tracker`, constructed from `validator.schemas`. The run only calls it at fixed points in element assessment. That keeps hashing, tuple sets and selector indexing out of the run. The order is what matters. `open_identity_scopes` runs at element start, once the name is on `path` and the declaration is known, before attributes. It is never called for skip frames. `identity_attribute_fields` follows attribute assessment. `identity_element_field` runs at end for simple content with a value, after ID recording and before the Text event. `close_identity_scopes` runs after the End event and the namespace scope's removal, while `path` still holds the ending element. Problems come back as plain `identity::Problem` records, and the run gives them spans. A reusable `identity_problems_` scratch vector avoids allocating on every close.

ID handling gets a similar cleanup. `record_identifiers` takes the type, the text, the owner element and the line. It records ID, IDREF and ENTITY tokens, and reports duplicate IDs and undeclared entities. It does nothing for a type without an ID role. An `id_kinds` cache stores each type's ID role so derivation is not recomputed per value. `entity_scratch_` holds the token being looked up against `entities`. `idrefs` and `ids` switch to named `IdRefList` and `IdMap` types from a new ids header. The callers of the old containers and `check_idrefs` probably need adjusting to match.

Tests should use a small walk that mimics element assessment over real documents and compares diagnostics as "code @line message". They should pin duplicate unique and key tuples, a keyref with no matching key in the same scope, keys with absent fields, and the reported line of each problem. They should also cover `@*` fields, `.//` selectors, and duplicate IDs next to undeclared entities.